FAT type detection goes only by cluster count. So a volume with the FAT32 layout (16-bit FAT size 0) but few clusters is read as FAT12 or FAT16, and a non-FAT32-layout volume with many clusters is read as FAT32. FAT entries are then read at the wrong width. The layout should decide FAT32, and the cluster count should only separate FAT12 from FAT16.

Today two places work out the entry width the same way from the cluster count alone. TFATInfos::LoadBootSector maps below 4085 to FAT12, below 65525 to FAT16 and everything else to FAT32. ProbeFat picks 12, 16 or 32 bits with the same thresholds. Both already know whether the boot sector uses the FAT32 layout (FFat32Layout, bpb->fat32_layout), but neither uses it for the type. A small FAT32 volume therefore gets its FAT read as 12-bit entries, while LoadBootSector still takes the root from root_cluster. The two parts then disagree about the volume.

I'll put one inline helper next to FatBpb in the header: 32 when the layout is FAT32, otherwise 12 below 4085 clusters and 16 from 4085 up. Both callers will use it, so the rule can't drift apart again. One result of this is that a FAT16-layout volume with 65525 or more clusters is now treated as FAT16. The existing test expects dfst_FAT12 for 4000 clusters with the FAT32 layout, and FAT32 for 65525 without it. Those cases need to flip, and a 100-cluster FAT32-layout case should be added.